When the overdrive stage's force is at 0 and stays there, the stage still sends every block through the full upsample-and-downsample round trip. That round trip only applies a fixed linear filter, so the oversampled work is wasted. At rest the stage should give essentially the same output, within 1e-6 of full scale, at host-rate cost. Callers must still be able to force the full round trip.

Right now Process runs the distance filters, then, whenever L is above 1, copies the block into the oversampler. It skips the curve only while the force stays 0 (neither force > 0 nor a change from previousForce), and then downsamples. With the shaper idle, the round trip is the prototype convolved with itself, every L-th tap, times L. I can precompute those taps in double in the constructor and convolve at the host rate instead. This is only valid once the rings hold no shaped samples. So I track how many host samples have gone by since the shaper last ran, saturating at a keep length that covers the rings' memory. I also hold that much recent input.

When force rises again, the rings must be rebuilt by running the kept input through the oversampler, with the output thrown away, before shaping resumes. Reset clears the history and counts the rings as unshaped. At L = 1 there is nothing to skip. The header needs the on/off setter, an active query, the taps accessor and the new buffers. The test compares against a stage with the shortcut off, over noise, several factors and distance modes, odd block sizes, force rises and resets. It asserts the shortcut was actually used.